The content view model tests check whether signals and lookups run on the main thread by comparing against the application's thread, but that comparison depends on the concrete application class and its headers. The tests should build and behave correctly whichever application object the test runner creates.

Right now the `noteThread` helper and the two signal handlers in `firstRefreshPublishesAddressThenCode` compare `QThread::currentThread()` against `qApp->thread()`. `qApp` is a macro whose meaning depends on which Qt application header is in scope. Under the widgets or GUI header it becomes a cast of the instance to that subclass. So these checks silently assume a particular application type. That is probably wrong now that the test may run under a plain or GUI application, or be built without widget headers. The only thing the checks need is the main thread, and that lives on the base class.

I'll use `QCoreApplication::instance()->thread()` in all three places. It needs nothing beyond the core header and makes no claim about the subclass. The logic stays the same: `m_askedOnMainThread` is still set only when the call comes from the main thread, and `offMainThread` still accumulates any emission seen off it. The existing assertions about emission order and thread affinity keep pinning that down. I should check the file's includes and the test main macro so that nothing else still pulls in a widgets-only header.